The command-line tool cannot export a transition for editors that use luma wipes. Users who want a pure-reveal transition such as Door or Line in a video editor have no map to hand them. The tool needs a `luma` command that writes the transition's run as a single grey map, in .pgm or .png at 8 or 16 bits, with a one-line summary. The summary should say whether the map reproduces the run exactly in MLT's luma wipe. When it cannot, for example when too many frames leave some moments without an 8-bit level, the tool should still write the map and print a note.

The tool's commands (params, calls and others) already decode stored blocks and render runs. What is missing is a command that turns a run's reveal into levels for a luma wipe. The header will gain LumaArgs, LumaFrames and Luma, plus a WriteFileBytes helper that writes a whole file through a temporary file. Main will wire the options: the transition name is resolved with FindTransition, the block comes from BlockArgument, and seed and flags come from RunOptions. The map itself comes from the host's reveal analysis and level code, and the exact levels are probably checked by a melt test. So the tool test here only pins the files and the messages.

The test covers two cases. For Door at 32x24 with the default 25 fps and 1000 ms, it expects the exact summary "16-bit, 25 frames (1000 ms at 25 fps), 16 moments, exact in MLT's luma wipe". It also expects a PGM header of "P5\n32 24\n65535\n" and a size of 15 + 32·24·2 bytes, which confirms 16-bit big samples. For Line at 300 fps with 8 bits, -q must print nothing on stdout. The note on stderr must still appear, and should probably mention the frame count and say a 16-bit map is exact. The PNG signature must be present. Non-pure transitions are refused with a usage error and a reason, but that case can be tested separately.